The view's logo loading reaches the working-directory file lookup only through the banner rotation header, so the view depends on banner code it doesn't otherwise need. The lookup should come from its own platform-level home, so callers no longer pull in banner rotation to find a file.

Right now CTarnwickView::LoadLogo calls an unqualified WorkingDirectoryFile to locate "misspelledKeywords.bmp", and as far as this file goes the declaration is probably reached through banner/banner_rotation.h. Nothing else in the parts of the file I'm touching obviously needs banner rotation, so that include exists mainly to get this helper. I'm giving the helper a home in platform/working_dir.h inside the wv namespace, so the view includes that header instead and calls wv::WorkingDirectoryFile. I could keep an unqualified name by adding a using-declaration, but qualifying the single call is clearer and avoids name clashes.

Behaviour should stay the same. If no readable working directory exists, the call returns false, LoadFile is skipped, and the logo keeps a 0 by 0 size, as the comment says. Before dropping the banner_rotation.h include I still need to check that nothing else in this file relied on it. Other callers of the old unqualified name also need updating. A test should pin down that the lookup reports failure when there is no working directory and fills the path when there is one.